When the database server stops answering mid-query (a crashed or unreachable server, or a dead network link), a call on the connection can hang indefinitely and freeze the station, even though a query time-out is set. Separately, after the server reports that the connection is gone, the connection still claims to be open, so the next connect attempt reuses a dead handle instead of reconnecting. Calls that outlive their query time-out by a grace period should be cut off and fail with a clear timed-out message. A lost connection should be recognized so that it reconnects afresh.

Today the internal ODBC helper header offers only text conversion, `Succeeded` and the connect-string escaping. Nothing watches a running call. The query time-out is handed to the driver, but if the server stops answering at the socket level the driver may never return, and the thread blocks. Nothing classifies a diagnostic as "connection lost" either. `IsOpen` only tests `m_hdbc`, so a dead connection stays "open".

In this header I want a small shared vocabulary. `IsConnectionLostState` treats SQLSTATE class 08 plus PostgreSQL's 57P01/57P02 as connection loss; `CDBException::IsConnectionLost` and `AfxThrowDBException` use it to set `m_bConnectionLost`. For hangs, a watchdog thread needs per-connection state, the `ConnectionWatch`. It holds an atomic `busySince` in steady-clock nanoseconds (0 when idle, -1 once the watchdog has claimed it), the current statement handle, an `expired` flag, and the limit (time-out plus `m_dwCancelGrace`). It also holds the driver's socket and its inode, so that cutting the connection closes the right descriptor even if the fd number was reused. A mutex and condition variable let the freed call wait until the cut has finished before it frees its statement, which prevents racing the watchdog. `BusyCall` is an RAII marker around each call that waits on the server. `OpenSockets` plus `FindConnectValue` let me identify the socket the driver opened by diffing the socket list before and after connect. A shared_ptr keeps the watch alive if the watchdog still holds it while `Close` runs. `TimedOutText` makes the exception text say the call was cut off.

Edge cases: a limit of 0 means no watching, and a socket that cannot be told apart stays at -1, so nothing is cut. Tests should check `IsConnectionLostState` on 08001, 08S01, 57P01 and an ordinary state such as 42P01. They should also check that `IsOpen` turns false after a lost-connection error, and that an expired call's exception begins with the timed-out text.